The two-sample peak detection command always adds "-e <multiplier>" to the tool's command line, even when the multiplier equals the window size W. The tool already uses W as the multiplier when -e is missing, so the flag adds nothing. It should be passed only when the multiplier differs from W.

Right now TwoSamplePeakDetectionCommand always appends " -e %d" with multiplier_ after the fixed options. The comment next to it says the tool would otherwise use its own value and ignore what was typed. That is wrong: when -e is missing, the tool takes W as the multiplier. So in the case where multiplier_ equals run_.window, the flag repeats the default. I only need to compare against run_.window and drop the flag when they match. Comparing against some other constant would be wrong, because the tool's default tracks W. Any other value, such as 1 or 3 with W set to 200, must still be passed.

The tests need to change to match. A case with nWC equal to W should expect no -e anywhere on the line. With -e the line has 38 arguments and without it 36, and when -e is present it still comes last, at index 36. The default case, with a multiplier of 1, should now list {"-e", "1"} among its expected options.